Several test files each build their own fake shell program by hand. Each one opens a QFile, writes a "#!/bin/sh" header plus a body, and sets owner permissions. The copies drift and clutter the tests. We want one shared way to write test files and executable scripts, so each fake reads as just its script body.

In this test, fakeProgram writes the lines to "program.lines" with a QFile and checks that the open succeeds using EXPECT_TRUE. It then writes a second QFile holding a "#!/bin/sh" script that cats "$0.lines" to stderr and exits with the given status. Finally it sets ReadOwner, WriteOwner and ExeOwner. The FleetSession test repeats the same open, write, close and setPermissions steps for its own script. I am moving both steps into helpers in ScriptChild.h. writeTestFile takes a path and bytes. shellScript takes a path and a body, probably adds the shebang and the permissions, and returns the path. fakeProgram then shrinks to two calls, and the QFile include is no longer needed here.

ScriptChild.h probably already exists. I still need to confirm that both helpers live there. I also want them to keep failing through gtest when an open fails, as the EXPECT_TRUE checks did. The script body must stay exactly the same, the "cat" and "exit status" lines included, so the tests that use it keep passing unchanged.